The combo popup test saves one snapshot for the adding mode and one for the deleting mode, but several cases reach each mode by different clicks. Each case overwrites the same file, and the popup may show different hovers depending on the path taken. Snapshots are now compared with references, so each case needs a stable snapshot of its own.

Inside the loop over cases in AddAndDeleteButtonsMoveBetweenTheModes, I save "toolkit/combo/popup_adding" whenever c.mode is adding and "toolkit/combo/popup_deleting" whenever it is deleting. Several cases reach the same mode through different click sequences. Each one rewrites the same file, so the last case wins. Those paths can leave a different button hovered, so a reference comparison on that one name would pass or fail depending on which case ran last.

The simplest fix is to add c.clicks to the snapshot name. I build the name with juce::String so concatenation works whether clicks is a char pointer or a string. Then each case keeps its own reference. I considered masking the hover regions as changing areas, but that would hide exactly what these images are meant to show. The new names each need a reference of their own, and the old two probably become stale. A short comment will explain why the names are split.